When the connection list refreshes, it does not reliably stay where the user had scrolled it. Putting the previously selected connection back can scroll that row into view, and the horizontal position is not kept by the list's own rebuild handling. After every refresh, the list should show the same rows and columns as before, in both directions, while the same connection stays selected or nothing is selected if it is gone.

Right now Form1::refreshOnce reads both scroll bar values before the RefreshScope begins. After scope.endRebuild(), restoreSelection calls setSelectedIndex, which scrolls the chosen row into view, and then writes the saved values back. ListView::beginRebuild and endRebuild keep only the vertical value, so the widget's own handling loses horizontal scrolling. A scroll bar clamps to its current range. If a delayed item layout is still pending when the form writes the values back, the range is probably stale and the position gets clipped. The form cannot force that layout because executeDelayedItemsLayout is a protected QAbstractItemView member. That is why I want the work inside ListView, in a new setSelectedIndexKeepingView. It runs the pending layout, saves both values, selects the row, and restores the values. Form1 then drops the QScrollBar and QPoint plumbing, and restoreSelection takes only the kept identity.

I am also widening m_keptScroll to a QPoint so endRebuild restores both axes the same way. Edge cases: when the kept connection is gone, findIn probably yields 0, and index 0 clears the selection. Clearing should not move the view either. A missing row makes setSelectedIndex return false, and that result should pass straight through. A test should scroll the list both horizontally and vertically, refresh while the selected row is off screen, and check that both scroll values are unchanged and the same connection is selected. It should also cover a refresh where the connection disappears.